On a non-Windows machine, the RS page shows the source folder ("原始目錄") and the converted-output folder ("轉檔後澄岳資料夾") as raw stored texts with backslashes, for example "\home\a\RS\". Users should see and type the machine's own path, such as "/home/a/RS/". The saved setting should stay in its backslash, cp950 form so that other tools can still read it.

Right now the RsPageFields table binds CRSdir and CRSorvDir like any other string field. FieldsJson shows every string with a plain Cp950ToUtf8. ApplyFields checks a typed value with Big5Field and converts it with Utf8ToCp950. So on Linux the page gets backslash paths, and a typed "/home/..." is stored with forward slashes. I am giving FieldBinding a `folder` flag that defaults to false, so the other entries keep their current behaviour. The server then sends folder fields through FolderForPage when showing them and through FolderFromPage when applying them. I am marking the two folder entries in this table, one editable and one display-only, and not special-casing control names in the server. That keeps the table the one place that describes each field.

Edge cases. A text belonging to another machine, such as the default "C:\Halvaria\Normadex\RS\", should be shown unchanged. An empty value should stay empty. Typed input that is not an absolute "/" path should only get the Big5 check. On Windows nothing changes.

Tests should check two things. Showing a stored "\home\a\RS\" gives "/home/a/RS/", and posting "/home/a/RS/" back saves the backslash form. A name that has no Big5 spelling should still be refused with the field's caption in the message.